The shadow margins and picture round a skinned window's extended border are worked out inside the border form's own code, so other parts that need them, such as the fade-in, cannot get the same answer. The skin manager should provide them, so every user agrees.

Today this header declares TacExBorderMask and ExtBorderMargins next to the hit-testing helpers. The border form finds the EXBORDER mask itself: it wants a 32-bit image of its own and picks the active or inactive frame. It also decides whether the built-in shadow pictures exist. The margin rule is pure. With EXBORDER and a non-zero BORDERMODE every side is FORMOFFSET; with EXBORDER otherwise each side is WL/WT/WR/WB minus FORMOFFSET. Without EXBORDER the built-in shadows give 11, 7, 11, 11, one more on each side under composition, and there is nothing when neither exists. I want the skin manager to own this so the fade and the frame-size services read the same margins and picture.

So I move the struct and the function, with its rule unchanged, into the skin-manager utilities header and its source. Here I drop them and include sSkinManager.h instead. ExtBorderShadowMargins then just asks the manager. PaintExtBorderShadow takes the manager's picture for the active or inactive state and a border mask index, so the see-through corners of the border can show the shadow picture. Tests should pin down that the fade picture puts the opaque client where the companion shows it, and that the frame sizes come from the provider's frame.